When a run is paused and stepped one photon at a time with N, the window changes the picture but never says which photon just went through or what happened to it. A teacher cannot point at it. We want the last stepped photon marked over the picture on screen, and a caption that says it in words: its number out of the run, the point it reached, which slit it took, and its phase in radians. The mark must never end up in the picture itself, or in an export. Resuming should clear both. F should finish the run at once and give the same picture an undisturbed run gives.

Right now the paused-and-stepped test only checks that stepping changes the snapshot. It then calls session().finish() directly and compares the result with undisturbedPicture(seed). Nothing in the window shows the photon that was just stepped. The window is getting a followed photon, drawn by StepOverlay::paint in paintEvent after the expected curve, and a stepCaption label from the run-display rows. I need the test to pin down where that mark lives. The overlay could be drawn into the surface, which would be easy. But then the snapshot would no longer match the undisturbed picture, and the composed picture would carry it into exports. So it has to go onto the painter only.

The check I want: scan the image for a pixel whose RGB, with alpha masked off, equals StepOverlay::colour. The window grab must have such a pixel. The surface snapshot and composedPicture() must not. That assumes the overlay colour is never used by the plotted picture, probably including the projector palette. That still needs a look, or the negative checks could fail for the wrong reason. The caption gets a strict regex: photon number of 50, point number, upper or lower slit, and a phase from 0 to 6 with two decimals followed by "rad". That fixes the wording without depending on the seed's exact values.

After P resumes the run, the caption must be hidden and the grab must no longer contain the colour. Then I press F rather than calling finish() directly, so the new finishAction is covered too. I check the session is no longer running before comparing the snapshot with the undisturbed picture.

The same test file also checks that every key is named in the manual and the README. Keys like + and - for faster and slower break the \b pattern, because a word boundary never matches between two non-word characters. So I use lookarounds instead. The key must not touch a word character or a plus on either side, so "+" does not match inside "Ctrl++"-style text and a letter key does not match inside a word.